The main window needs a path field above the start-path list where a folder can be typed, pasted or dropped. Its drop-down of recently used start paths should come back, newest first, the next time the program starts, just as the start paths, name history and column sizes already do. Without that, the recent-path list would be empty on every launch, and it would be of little use.

The remembered-state code saves and restores a fixed set of keys: splitter sizes, name history and text, start paths with their selected row, the remember-paths and live-results switches, and header sizes. The new path combo box (CMB_path) keeps a list of recent paths, and nothing stores it yet. I'll add one more key for that list, next to the others. KeepRememberedState writes RecentStartPaths(), and RestoreRememberedState feeds the saved texts into CMB_path->SetRecentPaths.

I restore the recent paths unconditionally. The RememberPaths switch governs the start-path list itself, and the drop-down is a separate history, so it should not be blanked when that switch is off. I set the recent paths before SetStartPaths. AddStartPath now calls RememberRecentPath, so I expect the restored start paths to be pushed onto the front of the history. Whether restoring by that route reorders the saved list still needs a look. The window test should save two paths in reversed order and, after reopening, expect RecentStartPaths() to return them in that same order.